Typing a prefix into a name list does not find accented entries unless the accents are typed too. For example, "AUL" should find "Äulestrasse" and "GROSSW" should find "Großweg". Prefix search should follow the same accent-insensitive order in which the lists are sorted, so jumping lands on the right item.

Today ComparePrefix in the name list box takes the first prefix-length characters of the item and runs CompareNoCase against the typed prefix. That ignores case but not accents, so "Ä" never matches "A". It also does not treat "ß" as "SS", and slicing by the prefix's length breaks when folding changes how long the text is. The lists themselves are being moved to a shared accent-folding order: track files, contacts, the address book and SortByNames all switch to CompareNames. A prefix search that keeps plain CompareNoCase would disagree with that sort, and a binary-style search over the sorted list would then go wrong.

So I'll have ComparePrefix call CompareNamePrefix, which uses the same ordering as the sort. That is better than folding the strings locally, because the folding rules stay in one place. A test should cover an accented prefix ("äul"), a prefix typed without accents ("AUL", "EZE"), "GROSSW" against "Großweg" next to "Grossau", and a miss ("AX" returning -1).